The streaming git log read competes with interactive git commands for CPU and I/O, because it reads far ahead of what is shown. That makes the UI's foreground reads sluggish. Such read-ahead listings should run at a lower priority so they give way to work the user is actively waiting on.

Today readLogStream calls GitShell::runReading. That builds a GitInvocation and runs git at normal priority on the shared process pool, so a long history stream is treated like any foreground read. The runner will understand a background flag (GitInvocation::background, leading to Launch::lowPriority). So I want a sibling method on GitShell that builds the invocation the same way as the environment-free runReading, sets background to true, and executes it checked with stdout streaming. Setting a flag on every caller, or changing runReading's signature, would spread the concern. A separately named entry point keeps callers explicit.

On the runner side, the niceness change is one-way: a thread cannot raise its priority again without privilege. So background reads need their own thread pool, and the lowering happens only after the first stdout chunk, which is likely being waited for. The log call site switches to the new method. A test should check that the invocation it sends is marked background and that output and cancellation still flow through unchanged.